The document preview pane can outlive its application scope. If a sign-out or reset ends that scope while the pane is waiting for the HTTP client or the document repository, the pane still goes on. It hands back a repository from the ended scope, or it starts a request through a client that belongs to that scope. Either can touch state that is already torn down. When the scope is gone by the time these waits finish, the preview should give up quietly with nothing to show. This needs to match how the other document and search code now handles ended scopes.

Both asynchronous sources in the pane capture a raw `ProviderContainer*` and a `std::weak_ptr<platform::detail::ContainerImpl>` from `implHandle()`. `paneFetch` checks `alive.expired()` once, before it awaits `owner->future(httpClientProvider)`. After that await it only checks that `http` is non-null, then issues the request. The repository source passed to `DocumentPreviewController` has the same shape. It checks expiry up front and then does `co_return co_await owner->future(documentRepositoryProvider)`. So a repository resolved after the scope died is still handed to the controller. There is a second, quieter problem. These are coroutine lambdas, and their captures live in the closure, not in the coroutine frame. If whatever holds the closure drops it while the coroutine is suspended, any later read of a capture is a dangling access.

I'll use a scope handle, `platform::ScopeHandle`, in place of the raw pointer plus the weak_ptr into a detail namespace. It is built from the container pointer. It yields `container()` while the scope lives and null afterwards, and it converts to bool. The sibling code (document actions, tree transfer, search repository) is moving to the same handle, so the pane should follow. Simply adding another `expired()` check would keep the reach into `detail` and still leave the capture lifetime issue.

In each coroutine I first copy the captured handle into a local `handle`, and after that I touch only locals. `paneFetch` then bails with `std::nullopt` when `container()` is null before the first await, and when `!http || !handle` after it. The repository source awaits the future into a local. It returns the repository only if `handle` still holds, and otherwise falls through to returning a null pointer. The existing catch keeps swallowing a failed future into that same null result. I'll store the future in a local before awaiting it, so no temporary built from the owner spans the suspension. I'm not adding a check after the network reply finishes, because from that point the code uses only the local `http` and `reply`.

A test should end the scope while the HTTP client future is pending and expect `std::nullopt` with no request made. It should do the same with the repository future and expect a null repository instead of the resolved one. It should also check that a throwing future still yields null, and that the ordinary path with a live scope returns the bytes and the repository unchanged.